The service watchdog has no way to tell whether the door-lock request lock has been held for too long. A holder stuck far beyond the longest encoder and record-store work goes unnoticed. The watchdog needs to learn, from any thread, how long the current holder has held the lock, or that the lock is free.

Today TDoorlockRequestLock tracks only whether it is held (held_) and whether it is closed (closed_), both guarded by mutex_. Nothing records when a holder took the lock, so an outside observer cannot measure how long the hold has lasted. I'll stamp a steady_clock time point at the moment held_ becomes true, both in lock() and in the successful path of try_lock(). I'll also expose a const query that returns the stamp, or no value when the lock is free. steady_clock is the right clock because wall-clock jumps must not make a holder look stuck.

The query reads guarded state from a const method, so mutex_ has to become mutable. Returning an optional under the same guard keeps "held" and "since when" consistent. That avoids a separate IsHeld call that could race. The stamp can go stale after unlock, but that doesn't matter because held_ gates it. A test should check four things: a fresh lock reports no value, the reported time lies within the lock() call, the same holds for a try_lock() that succeeds, and the value goes away after unlock.